The statistics test files each repeat the same preamble. Every one of them has its own list of using-declarations for the helpers, and every one declares an identical list of typed-test source types (uint8_t, int8_t, uint16_t, float). If a source type is added to or dropped from one file, the others silently drift out of step. Keep that list in one place that all statistics tests share, and trim the per-file preamble.

Right now the mean test opens its anonymous namespace with using-declarations for statstest::randomFill, statstest::randomMask, zaltest::GuardedImage and zaltest::Lcg. Later it defines SourceTypes as ::testing::Types<uint8_t, int8_t, uint16_t, float> just before TYPED_TEST_SUITE(MeanTyped, SourceTypes). The norm and min/max tests carry the same block, and the accumulate test carries it with a using-declaration for zaltest::Layout as well. The shared stats helper header already re-exports GuardedImage and Lcg inside statstest. So the natural fix is to make that header the single source: add a using-declaration for zaltest::Layout there, define SourceTypes there, and include gtest so ::testing::Types resolves. Each test then needs only `using namespace statstest;`. I prefer this to per-name using-declarations, which would still leave a list to keep in sync in every file. The names are now pulled in wholesale, so a local helper might clash with something in statstest. I'd check that none does.

Because Layout now comes through statstest, the bottom-up image in Mean.CheckOrder can drop its zaltest:: qualifier. The norm test's TopDown uses can drop it too. The four typed suites need not switch together, since one left as it is keeps its own SourceTypes in its anonymous namespace and still builds. Nothing here changes behaviour. The check is that every statistics test still compiles and instantiates each typed suite over the same four types.